Several UI test files each carry their own copy of two helpers: one that waits for a window of a given kind to appear, and one that clicks a named push button. The copies have already drifted apart slightly. One shared behaviour is wanted so the tests wait and click the same way everywhere.

In this test file, shownOne polls visible<T>() through QTest::qWaitFor until loadWait runs out and returns the first match or null. click looks up a named QPushButton under the parent, fails with QVERIFY2 if there is none, and clicks it. Another test file does the same thing in a slightly different way. Its shown() scans the top-level widgets itself and keeps the last visible match, not the first. These small differences are the real cost of keeping copies. I'm moving both helpers into the shared header, which already provides visible<T>(), as shownWindow<T>(timeoutMs) and clickButton(window, name).

QVERIFY2 has to stay in the local click, not in the shared helper. QVERIFY2 returns from the function that calls it, so it only works inside a void test helper. For that reason clickButton returns a bool, and each file keeps a one-line click wrapper that asserts on the result. shownOne and shown become thin wrappers that pass loadWait, which keeps every call site unchanged. The shared header now needs to include QPushButton and QTest. The timeout-to-null case stays as it is.